The page-mode handshake between the I/O thread and the scan-start call is spread across the scanner item. Its mutex, condition variable and flags are set up and torn down in the manager, set by hand in several places, and reset field by field at job start. I want it to live in one place, so the wait/release protocol can no longer be partly bypassed or left half-reset.

Right now the manager's item initialisation makes PageModeMutex and PageModeCondition invalid and then creates them, and item deletion destroys them. Meanwhile the I/O thread locks that mutex, waits on blPageModeReleasePending, and flips blIOThreadWaiting and blIOThreadWoken itself. ReleaseIOThreadPageWait sets the pending flag and signals. KWStartJob clears three of the atomics one by one. Every caller knows the protocol, so one missed reset or a flag written outside the lock breaks the handshake. I'm moving all of this into a gate type that the item inherits from. It exposes an arm step, where the job's first page still never waits, plus wait, release and reset. The manager then stops creating and destroying those primitives, and the gate owns their lifetime.

I could keep the members and just add helper functions. But the raw fields would stay reachable, which is the problem I'm trying to remove. The gate's constructor and destructor need a look, to make sure the primitives are valid before the I/O thread first uses them. blIOThreadEnded stays on the item. It is probably worth checking where blPageModeReleasePending was cleared at job end, since the job-start reset call should not lose that. Tests should pin down four things: the first page never waits, a release issued before the wait is not lost, reset clears the handshake flags, and a wait wakes on release.